Choosing a value from one of the channel window's detail lists (Tsq, Repeater, Roger, Public, Busy, HiCut) writes the number straight into the channel record. It does not go through the editing rules that frequency and group edits now use, so it is unclear whether the edit lands in the band and group on screen. The rules never get a say on the value, and a pick the rules would refuse still sticks. Detail picks should be checked and applied by the rules for the channel on screen, and a refused pick should show the stored values again.

Today onDetailChosen looks up the ChannelRec for the current row and switches on the field. Each case writes the list index, cast to int16_t, into Tsq, Rep, Public, Busy or HiCut. Roger is the odd one out: it is 0 when the index is below 1, and otherwise it comes from GetCHID on the list text. Public also calls enablePublicDependents with the raw index. Nothing validates the value, nothing can refuse it, and the window assumes the record it found is the one the rules would edit. The frequency cell and the group switch are moving to rule-side setters that take band and group explicitly and return an outcome, so the detail lists are now the inconsistent path.

I will send the pick through a rules setter along with the band, the group and the row. The group is group() for a normal group and kEmgGroup otherwise. I pass the list's current text and let the rules interpret it, so the Roger-to-ID lookup moves out of the window. A small constexpr table indexed by DetailField maps each list to its ChannelField. This replaces the switch and depends on the enum order Tsq, Repeater, Roger, Public, Busy, HiCut, with DetailCount as its size.

After the edit I look the record up again, because the rules may have changed it, and I return quietly if it is gone. On a refused outcome I call showDetail so the lists go back to the stored values. For Public I drive the dependent controls from rec->Public, not from the index, so they follow what was stored. Tests should cover a detail pick on the emergency group, a refused pick that restores the list, and Public toggling its dependent controls.